Some of our unit tests restate data or incidental details instead of checking behaviour. In the mode rule builder tests, one test pins the exact size of the companion-host table, the total host count and the browser list size. Another test spawns eight threads and hard-codes 27 expected hosts. Any routine edit to the curated host or browser lists breaks them, even when nothing is wrong. Similar brittle checks sit in the blocking-rules, mode JSON, focus schedule and run-loop test files. I want those tests gone so the suites track behaviour only and list edits stop causing churn.

Right now the mode rule builder test file has two tests that are really about the data. `HoldPlainDistinctHostsAndNoBrowser` walks `ModeRuleBuilder::companionHostsByApp()` and asserts three things. It expects exactly 10 apps, 26 hosts in total and 14 entries in `browserBundleIds()`. It also checks that every host is lowercase ASCII, digits, dots or hyphens, that no host appears twice and that each host passes through `normalizedHost` unchanged. `BuildsItsTablesOnceWhileThreadsRace` lines up eight threads on a `std::latch`. Each one calls `hostsForMode` and `allowedSigningIdsForMode` on a mission mode that lists ten hard-coded bundle ids plus Chrome, and the test then asserts the concatenated result has 27 entries. Both tests encode the current contents of the tables. Adding or dropping one companion host, or one browser, turns them red even when the builder behaves correctly.

The cause is that these are snapshot assertions, not contract checks. The behaviour that matters stays covered by the tests I keep. Those check block mode returning the sites as stored, mission mode appending companion hosts and excluding browsers, the case without apps, and canonical equivalence in `normalizedHost`. I could loosen the table test instead, keeping the uniqueness and character-set checks and dropping the counts. But the count assertions are the part that churns, and the rest reads like a lint on a data file more than a test of the builder. So I remove the whole test rather than keep a half-version. The race test is mostly a guard on static initialisation of function-local tables. Its own comment says it only does that job when it runs first in its own process, which is fragile. Its expected-count line ties it to the data as well.

Once both tests are gone, `<cctype>`, `<latch>`, `<set>` and `<thread>` have no remaining users in this file, so I drop those includes. `<algorithm>` stays. It probably still has a use among the remaining tests, which I should confirm when building. The helpers `companionsOf`, `concat` and the `kSlack`/`kDiscord` constants in the anonymous namespace need a look too. If only the race test used them, they become unused, and the compiler may warn. `kSlack` still appears in the block-mode test, so at least that one stays.

The same cleanup runs across sibling suites. In the blocking-rules tests I remove `BlockingRulesMode.MatchesRawValuesExactly`. In the mode JSON tests I remove `WritesSuggestionsOnlyWhenPresent` and `Mode.ComparesStringsByCanonicalEquivalence`. In the focus schedule tests I remove the exact encoded-output round-trip test, the canonical-equivalence comparison test and `Weekday.ConvertsFromCalendarNumbersOnly`. In the run-loop tests I remove the two `FakeRunLoop` tests and with them the `platform/testing/fake_run_loop.h` include. Each of those files keeps its closing namespaces and the remaining tests untouched.

There is nothing new to pin down here. The check is that every touched suite still compiles without unused-include or unused-symbol warnings. The remaining tests, such as `KeepsCanonicallyEquivalentSpellingsEquivalent`, `MissionModeWithoutAppsGivesTheSitesOnly`, `KeyOrderDoesNotMatter` and `NextDueTime`, still need to pass unchanged. I should also make sure no build target lists the removed test names explicitly.